Reloading the rides tab counts the sums under the table before anything else can happen, so a long logbook holds up the whole window. The sums should be counted without blocking the window and shown once ready. A tab closed mid-count must not leave work running against the logbook's database driver.

Today reload() resets m_sum and calls RideQuery::sum on m_logbook right away, on the window's thread. Either the failure message or showSum() follows. With a big logbook that stalls the UI. I mean to run the count on the thread pool instead. A database connection serves one thread, so the worker opens its own Logbook from the path rather than sharing m_logbook. A watcher parented to the tab brings the result back. Quick reloads can overlap, so each request gets a number. Only the latest one may update m_sum or the label, and older results are dropped. The destructor waits on any watchers still running, because the driver must outlive them.

The tests can no longer read sum() straight after reload(). They have to wait until sumIsCurrent() is true, both in the search-filter test and in the large-logbook test. I also want a test that builds a tab, reloads it and destroys it at once. After that the global thread pool should report no active threads, which shows the destructor really waited.